For devices whose drain and source reach the channel through series resistances, the small-signal tables are wrong. Today the table keeps a single grid of "Id less the channel current" to complete gm and gds. That grid treats everything beyond the channel as flowing straight to the drain terminal. With series resistances, the currents at the internal drain and source nodes are shared between the terminals, and near Vds = 0 much of the source-side current reaches the drain. The table should account for this. It should also flag (W, L) pairs whose resistances cannot be determined, instead of filling them silently.

Right now `SmallSignal` holds one `Grid5 beyond`, meaning Id less the channel current. The shifted-sweep marking differentiates that one grid along Vgs and Vds and adds the result to gm and gds. It uses the same grid to judge the difference error. `apply_shifted_sweep` takes one `beyond` vector per sweep. This model is fine when the drain terminal is the channel's drain. Once series resistances sit in between, there are two kinds of current beyond the channel and junction: those at the internal drain node and those at the internal source node. Each reaches the drain terminal only in part, and that part depends on the operating point through the resistances and the channel's conductances.

So I am replacing the single grid with a vector of parts. Each part holds its values on the table grid plus a per-point transfer, which is the share of its slope that reaches the table's slopes. When the transfer is empty the share is 1. A device without resistances then stays exactly as it was: one part equal to Id less the channel current, with no transfer. I considered folding the transfer into one pre-scaled grid. I rejected that because the marking needs each part's own difference error and movement, weighted by the absolute share, and a premixed grid would lose that information.

The marking code has to check that every part covers the table, and that each transfer is either empty or full-sized. `apply_shifted_sweep` will then receive the parts' values one after another, Vds fastest. Blocks whose resistance fit fails need a separate `unfitted` flag alongside the cleared `exact` flag. Tests should check two things. First, a device without resistances must give unchanged marks and slopes. Second, a device with resistances must combine the parts using their shares, and a failed fit must leave its block inexact and unfitted.